When a screen locker ends the saver with SIGTERM, the saver closes its windows and then exits with a normal status. The locker therefore never sees it die by the signal it sent. After cleanup, the process should end by SIGTERM itself, so the locker can tell how its saver ended.

Today the TerminationSignal handler only calls runtime.endProcess(0). After the windows close, main returns its ordinary status, so the parent sees a normal exit. I want the cleanup to stay as it is: windows close and the cursor is restored. Only after that should the process end by SIGTERM's default action. I will record in main that termination happened and then call a [[noreturn]] member that ends the process. That call goes after the error report, so a run-time error still returns 1. Exiting with 128+SIGTERM is not enough, because a parent checking WIFSIGNALED would still see a normal exit.

The member first puts SIGTERM back to SIG_DFL, because our own handler is still installed. It then unblocks SIGTERM, since the signal may be masked in this context, and raises it. If the raise somehow returns, std::_Exit(128 + SIGTERM) is the fallback. A test should check that a saver sent SIGTERM ends as signalled by SIGTERM and that the cursor is restored.